The Win32 window and the Qt window each hand-code the same viewer flow: the one-time start-up load, "GO" (forget the paint failures, then build the listing) and the archive close on exit, with their own guards. The two copies drift apart and cannot be tested without a window. Both front-ends should share one tested flow, with each window supplying only its own controls.

In the Win32 TForm1 now, RunStartupLoad checks a startupLoadDone_ flag and runs FormShow (data_.StartupLoad) under errors_.Guard once. WM_CLOSE runs FormClose (data_.CloseArchive) under a guard. Button1Click calls paintFailures_.Forget, packs sg, progBar, the sort order, application_, FrameIndex and ListingGeneration into ListingControls, and calls RunListingBuild. The Qt form repeats these steps and also has a long Reload with building_, reloading_, reloadPending_ and closed_ bookkeeping. I am moving that sequencing into a shared ViewerSession that takes data_, paintFailures_ and a window interface. This Win32 file then forwards its events: WindowShown, FormShow, FormClose, Go and WindowClosing.

I am not making the Win32 form derive from the interface. A nested SessionBinding holding a TForm1& keeps the overrides out of the form's public surface. ShowError goes to errors_.Show, SortIndex reads rgSort.ItemIndex, and BuildListing makes the same RunListingBuild call as before. ListingEnded and CloseOtherWindows stay empty because this window does not reload. Declaration order matters: sessionBinding_ must be built before session_. The "only once" rule for the start-up load moves into the session, so a test should check that a second WindowShown does nothing. Tests should also check that Go forgets paint failures before it builds, and that an error during load or close reaches ShowError and is not thrown.